The checker does not notice when a position in a description is written in kilometres instead of metres, for example "velocita, 2" after a record at 1300 m. It should warn when such a value, read as metres, would fit between its neighbours of the same kind. It should also suggest the value in metres.

The test in this file fixes the warning count as the integer value of the last Avviso enumerator, which today is riga_di_commento. I am adding a new warning, chilometri, after it in the enum. So the expectation has to point at Avviso::chilometri, or the count no longer matches the rule table. The table also needs its row: gravity avviso, a description and a remedy. The loop that checks numbering against the counter then covers the new entry too.

The check itself belongs with the other position warnings, called after indicatori_e_velocita. It groups intact records by format and takes the first along-the-line value. It warns only when the value is positive and the previous position lies strictly between v and v*1000. The next record of that type must come after v*1000, and v*1000 must fit within the line length. The controllo test should pin both sides. "velocita, 2" after 1300 must produce W20. "velocita, 1" must not, because 1000 m is less than 1300 m.